A scheduled backup whose time passes while Arkivault is not running, or while the machine is asleep, is simply lost today. The next run happens only at the following scheduled slot. Users want each job to be able to make up a run it missed, and they want to switch this per job in the job dialog. The setting has to survive a save and a reload of the job definition file. Definition files written before the setting existed must keep their old behaviour and not start catching up. Jobs created from now on should catch up by default.

The job definition reader and writer handle a fixed set of attributes on the definition element, ending with KeepOld and KeepDays. BackupJob has no field that says whether a missed run should be made up. I'm adding a bool CatchUp to BackupJob. It defaults to false and is read with BoolAttribute(def, "CatchUp", false), so a file without the attribute loads exactly as before. JobStore::CreateJob sets it to true, so new jobs do make up missed runs. I'm putting the default for new jobs in CreateJob and not in the member initialiser. That keeps the loader's fallback and the struct default in line with old files, and the "new job" policy stays in the one place that creates jobs. The writer emits the attribute as yes/no after KeepDays. The dialog gets a checkbox, ID_CATCHUP, shown through ShowFlag. Reading it back and the scheduler's use of the flag still need a look elsewhere.

In this test file, the load test has a first row with almost no attributes. For that row I assert CatchUp is false, which pins down that old files behave as before. In the row that sets every attribute, I add CatchUp="yes" and check it loads as true, next to the KeepOld/KeepDays check.

The save round-trip test compares the serialised attribute list in order. Its expected text now has to end the definition line with CatchUp=[no] after KeepDays=[0]. That confirms both where the writer puts the attribute and that a false value is written out, not left off. Since the test also reloads the file and compares, it covers the value in both directions. The JobStore test separately asserts that a freshly created job has CatchUp set.